Alarms today leave nothing behind but their recording files. There is no record of when an alarm happened, which file and picture it starts at, or whether the alarm sound played, so nobody can list past alarms and jump to one. The capture side should be able to keep such an alarm log when a log path is configured. With no path set, it should behave exactly as it does now.

Capture builds the alarm recording and the alarm sound in its constructor. Sound is started in two places: the kMsgAlarmSound window message handler, and the lambda returned by SoundHooks. Both call sound_.Start() directly. I'll add an optional alarm log that Capture owns. It is created only when options_.alarmLogPath isn't empty, reports errors through the same Notify path the alarm recording uses, and is handed to alarm_ through SetLog before any thread runs. The log member has to be declared before alarm_ so it outlives the recording that writes to it.

For the sound, I'll route both start paths through one StartSound helper rather than duplicate the logging. That helper records SoundPlayed only when the start actually succeeded. A failed start still returns false, so the message path still shows kLoadAlarmSoundFailed and logs nothing. When no log is configured, log_ stays null, and every use has to be guarded so that case keeps today's behavior. Tests should check three things: a configured path produces rows that list dialogs can read, a sound start marks the row, and a failed start doesn't.